A typed IDE list is checked twice on the way to a report: once to refuse a bad list, then again inside the report step. The name "normalise" also hides that this is the check. The list checked once should be the one the report uses, under a name that says so.

Today normaliseIdeList returns an IdeList holding the rewritten text, whether it is accepted, the first bad line, the bad-line count and the IDEs. The command-line runReport calls it only to refuse a bad list. It then passes the raw text to checkReportList, which probably checks the list again and fills its own IDE list before queryReportIdes runs. I want the result of the one check to be what the report takes, so that the report cannot work from a second reading of the list. The names should also say the value is the outcome of a check, not just a reformatted list. Renaming the function and the struct, rather than adding a separate wrapper type, keeps one type for the GUI path, the command line and the fuzzer.

Every caller has to follow the rename: sayWhyRefused, the fuzz target, the widget paste test and this unit test. The command line needs to keep the checked value in scope past the refusal so it can hand it to the report. In this test only the type and call change. The assertions stay as they are: the rewritten text, acceptance, the first bad line, the bad-line count, and the 5000-entry list coming back sorted in ascending order.